Saving user files (a source, its backup, a selection, the listing) can leave a half-written or damaged file when a write step fails, and the recent-files list is written on exit with no word to the user if that write fails. Every such write should either replace the file whole or leave it untouched. On failure the user should see "Cannot save file" with the file name and the reason.

Today TEditform has its own WriteFile(name, bytes, failure) helper, and the main form's closeEvent calls recentFiles_.Write with the home and working directories and ignores whether it worked. Each editor save path builds its own failure text. I want one place on TMainform, ReplaceFile, that every user-facing write goes through. It hands the bytes to EditorFile::Write, which should replace the file whole or leave it as it was. I also want ShowCannotSave, so the recent-files write can report "Cannot save file" with its reason in the same wording. I put these on the main form, not the edit form, because the listing and the recent-files list belong to the main form, and the editor can reach it as the host.

The recent-files write gets its own WriteRecentFiles, called from closeEvent. It passes a failure string to RecentFiles::Write, which tries homeDir and then workingDir. If both fail, the message names homeDir joined with RecentFiles::kFileName. TEditform's WriteFile goes away, and its callers (SaveText, MakeBackup) have to switch to ReplaceFile. Tests should check two things. A failed write leaves the old file bytes untouched and shows exactly one message with the name and reason. The recent-files failure is reported with the home-directory path.